The header's roster column names and the no-games text use bare unscoped names such as RosterPlayer and NoGamesText. They leak into the global scope and convert to int silently. The wanted outcome is scoped column names and constants that follow the project's naming convention, which other headers are moving to. The sort code and its tests must keep working.

Right now RosterColumn is a plain enum whose enumerators, RosterNumber through RosterColumnCount, sit in the enclosing scope. They turn into ints wherever the sort functions take a column. The count is an enumerator itself, and NoGamesText has no k prefix. I want an enum class with short names like Number and Player, a separate kRosterColumnCount constant, and kNoGamesText. TapRosterColumn, SortRosterView and RosterSortState::SortColumn all deal in plain int columns, and SortColumn can be -1. So I keep int at that boundary and add a small constexpr ColumnIndex helper that makes the conversion explicit. Retyping SortColumn as the enum would break the -1 sentinel.

Every caller has to be updated: the bounds check and the empty-number filter in SortRosterView, the Today view fill, the tests, the benchmarks and the file-reading harness. The tests should still pin down the tap order of ascending then descending, the stable handling of equal keys, and that out-of-range columns are ignored. kRosterColumnCount must stay at 5 to match the enumerators.